On Windows, a second copy of VelmoraTT can bind the same local server port. When a port really is taken, the start-up message does not reliably say so. It should say clearly that the port is busy, so the user knows to close the other copy or program.

Today port_failure_text takes the error as a string. It decides "port taken" by comparing that string with the message of boost::asio::error::address_in_use. That comparison is fragile: the message text depends on the platform and locale, and a Windows exclusive-bind refusal comes as access denied, not address in use. The listener side is being reworked. On Windows it now binds with an exclusive option, and on Linux it keeps reuse_address. It also gets net::is_port_taken, which knows both codes. So I change the header declaration to take a boost::system::error_code and include its header. The definition then asks is_port_taken, and it prints error.message() only in the generic case.

Callers that passed a message string must now pass the code itself. I still need to check every call site. A test should pin that address_in_use gives the "jest zajęty" text. On Windows, access_denied should do the same. Any other code should give "nie można otworzyć" with its message in parentheses.